The interrupt bookkeeping (remembering that Ctrl-C arrived, deciding whether to quit at once, and which partial output file to delete first) lives inside the POSIX system layer, mixed with the signal handler. That makes it hard to test in isolation and hard to reuse for another platform backend. The behaviour must not change: same message, same exit status, and a half-written output file still removed when the user interrupts before any data is taken. Only the truly platform-specific steps should stay here.

Right now this file owns everything. It holds `g_interrupted`, `g_quit_on_interrupt` and the fixed `g_remove_on_quit` buffer. `OnInterrupt` sets the flag and, if quitting is enabled, unlinks the stored path, writes the message and calls `_exit` with 130. `SetQuitOnInterrupt` re-runs the handler when an interrupt arrived before quitting was switched on. `RemoveOnQuit` clears the quit flag while it copies the path, so the handler never reads a half-copied buffer, and then restores the flag. `LastSystemError` and `SystemErrorText` are only errno and strerror and carry nothing POSIX-specific either.

I plan to move the state and the decision logic behind a new interrupt.h. It holds a shared `g_interrupt` object with the `remove_on_quit` buffer, `kExitInterrupted`, and `NoteInterrupt`. The signal handler here shrinks to calling `NoteInterrupt`. The only thing left in this file is `QuitInterrupted`: unlink, write to stderr, `_exit`. Those are the real OS calls, and they must stay async-signal-safe. A different platform, or a test, can then supply its own quit step while the flag handling is shared. I think the alternative, a second copy of this logic in each backend, would let the two drift apart. `Interrupted`, `SetQuitOnInterrupt`, `RemoveOnQuit` and the two error helpers probably move to a portable source. Their callers need a look to confirm they still link.

The moved code must keep the subtle parts. An interrupt that arrives before quit is enabled must still cause a quit once it is enabled. The path copy must still keep the quit flag off while it runs. Paths longer than the buffer still truncate to fit, with a terminating NUL. Tests should pin down all three, plus the fact that a plain interrupt with quitting off only sets the flag and does not exit.